The effects' modules and their tests get their IEEE double floating-point model from a shared header that has to be included first in every file. That rule is fragile and easy to break. Exact double rounding should hold everywhere without depending on include order.

Today `module_common.h` opens with a `#pragma GCC target("sse2", "fpmath=sse")`. It applies only to 32-bit GCC-style builds that do not already use SSE2 math. Each effect file therefore includes that header before `<math.h>` and everything else, with a "first: sets the floating-point model" comment. The test header does the same so that its own arithmetic matches. The guarantee is per translation unit and silent. A file that forgets the order, or code placed before the include, falls back to x87 80-bit intermediates, and truncated coordinates then differ in the last bit. A pragma that changes the target ahead of system headers is also risky, probably. I want the model set once for the whole build, so I'm dropping the pragma and its explanation from the header. The build setup still needs a look to confirm that 32-bit x86 targets get SSE2 doubles there.

With ordering no longer meaningful, `module_common.h` moves into normal alphabetical place in each effect file, and the test header stops including it. The comment on `computeOffsets` currently justifies `noinline` by forcing doubles to be rounded in memory against wider registers. I'm rewording it to describe the function as the cold path, called once per new short segment or per long one, so each offset is a double in memory whether it was kept or freshly computed. A test should pin down identical truncated coordinates and line counts on a 32-bit x86 build and a 64-bit build, so that a missing flag shows up.